A won game sends only the player's name and time to the score server, so the server has nothing it can check the time against. A board set up by hand can claim any rank. The submission should carry the replay of the game that was played, when there is one, so the server can verify the time before ranking it. Servers that know nothing of replays must keep working.

Today SubmitResult takes a name and a PackedTime and posts action=set with nom and the tmp token, and that is all the server sees. I am giving it a const Replay* and appending a rep field holding EncodeReplay of the replay when the pointer is non-null. A pointer rather than a reference lets callers with no replay, such as tests and older paths, pass nullptr and send exactly the body they send now. Adding a form field keeps the request compatible, because a server that does not know rep should simply ignore it. The header must include game/replay.h. RankOnServer then passes &game.playfield.replay.

The replay only means something if the game was played from the server's seed. So StartNewGame should ask for the seed during the countdown through a requestGameSeed hook, wired to RequestServerSeed, and gameSeed should be wired to CollectServerSeed. The existing tests then pass nullptr. The tests should check that requests without a replay are still ranked and listed. They should also check that a game won on a hand-built board gets rank 0 from the real server and never appears in its list, and that each won game's submission carries its replay.